Today the hand-over package of a project (the per-volume PDFs, the table of contents for each volume, an index page and a copy of the project) can only be written from the window. People who build packages on a server or in a script have no way to do it without a display. I want a headless command that takes a project file and an output folder and writes the package for one filing party, such as 施工单位 or 监理单位, or for all parties. The parse must reject missing or misplaced arguments with a clear message, and the help text must describe the new command.

CommandLine::parse walks the arguments once. A small set of options like --import-workbook switch the mode only while it is still Window, and anything it does not recognize becomes Mode::Error with a message. After the loop it checks the file count per mode and rejects --node outside the modes that use it. I am adding two options. --export-volumes follows the same pattern as the other mode options. --party takes a value, so it has to consume the next argument. When no next argument exists, it needs its own error that lists the allowed parties: 施工单位, 监理单位, 建设单位, 档案馆, 设计单位, 管理单位, 全部. Parsing returns right away there, as it already does for malformed input.

The party value stays a plain string with a default of 全部 on the struct. The parser does not check it against the list. Validating the party belongs with the code that knows the volume catalogue, and an unknown party like 路人 should fail at run time with exit 1. Usage errors should exit 2. To reject --party on other commands, I track whether it was given with a local partyGiven flag, because the default string can't tell "omitted" apart from "--party 全部". That check mirrors the --node check and skips modes that are already Error, so an earlier, more specific message is kept. --export-volumes needs exactly two plain files, the project and the output folder. Any other count gives an error that includes the usage line.

Outside the parser, the Mode enum needs ExportVolumes. I append it after Error so the existing values keep their order. The headless runner has to treat the mode as reading a project, so the password gate applies. It also has to dispatch to the export command with the catalogue table from the installation's Volume folder. main must force the offscreen platform for it, as it already does for PDF export, because rendering needs fonts but no screen. The usage text gets two lines describing the form and the default party.

Tests should pin several behaviors. A sample project exported for 施工单位 exits 0 and leaves the project file unchanged. The output folder holds index.html, the guide text, the project copy and a 卷内目录 PDF. A damaged table is named on stderr with exit 1 while the other tables are still written. An existing folder that is not a package, or one that contains the project, is left untouched. Finally, an unknown party gives exit 1, a missing folder gives exit 2, and --party with --list gives exit 2.